When `--host-from` names a header containing hyphens, such as X-Forwarded-Host, the error hint suggests an nginx variable with hyphens in it. Nginx does not accept that spelling. The hint should give the nginx form with underscores so users can copy it into their log format directly.

In ReadHostFrom the example text for the error message is built from two pieces: the Apache form "%{name}i", which uses the name exactly as the user typed it, and "$http_" followed by HeaderKey(m_hostFrom). HeaderKey probably lowercases the name, but it keeps hyphens, so a hyphenated header produces an nginx variable like $http_x-forwarded-host. Nginx exposes request headers as $http_ variables with dashes turned into underscores, so that suggestion is wrong.

I only fix the nginx spelling. I build it as "$http_" plus key, then replace every '-' with '_'. I leave HeaderKey alone because the rest of the function still uses `key`, probably for matching the parsed field, and changing it there could break that lookup. The Apache part keeps the user's original spelling. A name without hyphens gives the same text as before. This needs `<algorithm>` for std::replace. A test should pass `--host-from X-Forwarded-Host` with the combined format and check that the message contains both %{X-Forwarded-Host}i and $http_x_forwarded_host.